In the dialogue start form, a line of words that sits at the same height as the Restart button can run underneath it, because every line is fitted to the same right edge. Lines beside Restart should end short of the button so their words stay readable and the button stays clear.

Right now layoutLine shrinks the font in textfit::largestFitting until the last word's right edge x is at most kLineEnd. That edge is the same for every line, so nothing stops a line at the height of Command4 (Restart) from laying words over it. I can compute a per-line limit first. A line overlaps the button vertically when its top, taken from Label15(k).Top(), is above the button's bottom and top plus kTagHeight is below the button's top. For such a line the limit becomes Command4.Left() minus 60 as a margin. Otherwise it stays kLineEnd. The fit callback then compares x against that limit.

I'm reusing the existing fitting loop rather than moving the button or wrapping text. Lines that overlap only partly, from either side, count as beside the button, and lines outside the band or only touching its edge keep their old result. A line that doesn't fit even at the smallest size still stays at that size. I probably need to confirm that the button's position is settled before layoutLine runs. A test should check that a long line at Restart's height ends left of Command4.Left(), while the same text on another row still reaches kLineEnd.